The INI reader is meant to match the program's own lookup rules, but no test covers a section header that appears in the middle of a line with a key before it on the same line. That case should be pinned down so the reader keeps behaving like the program.

The test ReadsWithTheProgramsOwnMatchingRules already pins several of the program's quirks. Section names match case-sensitively: "Dialog" and "DIALOG" are separate. A key can match inside a longer one, so Rate is found in TaxRate=5 and the value is cut after 5 characters. Blanks around "=" make no entry, the first duplicate wins, and a last line without a line end still counts. What it never exercises is where the key scan begins once the section is found. Since "[H]" matches as text wherever it occurs, a line like "W=7 [H]" inside section B is taken as H's header. The program then scans for the key starting on that same line, not the next one, so W in H yields "7 [H]", the whole rest of the line.

I add that line just before [Calcul] so the rows around it keep their results. I also add a row expecting "7 [H]" for H/W. I still need to check that the reader starts its key scan at the start of the header's line and not after its line end, and adjust it if not. The row fixes both the value text, brackets included, and the fact that the header line itself counts.